The Windows platform code converts UTF-16 to a multibyte code page in more than one place, and each copy repeats the same two-call WideCharToMultiByte sequence with only the code page changed. It should share one conversion, so a fix or change lands in one spot.

In this file, AnsiText turns a UTF-8 command line into the ANSI code page text that CreateProcessA takes. It goes to UTF-16 first, then calls WideCharToMultiByte twice with CP_ACP: once to size the buffer and once to fill it. WideToUtf8 in the string helpers does exactly the same thing with CP_UTF8. I would rather make the code page a parameter than keep two copies. So I'm adding WideToCodePage(text, code_page) next to WideToUtf8, declaring it in the header with a note that characters the code page cannot hold become the default character, and having WideToUtf8 forward to it. AnsiText then reduces to one line.

Behaviour should stay the same. Empty input still returns an empty string, and the flags and null default-char arguments are unchanged. A test should pin down that an ANSI conversion of a character outside the code page still yields the default character, and that the UTF-8 round-trip is unaffected.